When a password given with -p contains an umlaut, such as -pBär, the archiver does not handle it the way the classic tool does. Command-line parameters arrive as UTF-8, but archives expect code page 437 text. Passwords (and other parameters) should be taken as code page 437, so archives with non-ASCII passwords stay compatible and can be opened again.

Right now the program probably uses the raw argv bytes. So "ä" reaches the password handling as the two UTF-8 bytes C3 A4, not as the single code page 437 byte 0x84. That makes the stored password one byte too long and different from what the original format would hold. Archives made this way would not match ones made with a DOS-era password. The clean fix is to convert every parameter from UTF-8 to code page 437 once, where arguments are read. Patching only the password path would leave file names and other parameters with the same mismatch. I still need to decide what happens with characters that have no code page 437 form, and with invalid UTF-8. Rejecting them or using a fixed replacement both seem better than letting the bytes through unchanged.

The test should pin down the bytes. Creating SAVE.VLX with -pBär must store exactly three password bytes, 45 88 77, just before the 7-byte trailer. Listing with -i and the same password must succeed. Using -pBar must fail with status 2 and print "Fehlendes oder falsches Passwort!".